A served line (`--share`/`--serve`) keeps its own copy of how bytes and line controls reach the line. A client's break, DTR, RTS, DTR pulse or settings change is handled separately from the same request made at the console. The two paths can drift: the hardware-flow rule for RTS, the break and pulse timing, and how state is recorded are each written twice. Client bytes also skip the console's send path. Headless serving is special-cased around the main loop. I want one path for bytes and controls whatever their source, and serving without a terminal to behave like any other front end.

Today `SendFromClient` pushes a writer's bytes straight into `c.pump`. It refuses when the link is not open and queues at most `TypedCapacity` minus what is waiting. `ControlFromClient` has its own switch. It sets break on the line and arms `breakEndsAt` itself. It refuses RTS when `c.controls.hardwareFlow` is set, with its own message. It records `c.dtr`/`c.rts`, and it drops DTR and arms `dtrBackAt` for a pulse. For settings it calls `c.line->Apply` and copies the result into `c.controls` and the options. Every one of these repeats what the console does for its own keys. Any rule added to one side, such as a new refusal, a flow check or a change to how a pulse ends, silently misses the other.

The cause is that sending and line controls live in per-command code, not in helpers both callers can reach. I am pulling them into shared entry points: a send that takes a source tag, plus break, modem-output, DTR-pulse and apply-controls helpers. Then a client's request becomes a single call. The other way, keeping the serve copy and adding the missing rules to it, is what got us here, so I am not doing that. The Console state is also being grouped into `link`, `ui`, `features` and `input` parts at the same time. Every access here moves accordingly: `c.link.attached`, `c.link.line`, `c.link.state`, `c.link.controls`, `c.ui.history`, `c.features.script`, `c.features.server`. The include paths move under `console/program/`.

Edge cases need care. The helpers are called with no place to say things, and the old code wrote specific text into `problem`, for example the RTS/CTS refusal. I need a look at whether a refused control still gives the client a reason. The same goes for a failed settings apply, which used to report through `problem`. A settings change must still update `c.options.line` and `settingsText` only on success. The switch should return `Unsupported` for any control value it does not know, instead of falling through with `Done`. The send path must keep the old limits: nothing while the link is not open, and nothing beyond the room left.

Serving headless has been handled by checks scattered in the loop. I am giving it a front end of its own with no input descriptor, no drawing and no signals. Its `Tell` writes through `SayServed`. It also reports that a script ending does not end the run, because the line goes on. `ServedScriptState` becomes file-local. It is driven from a new due/timer pair. `ServedDue` returns 0 while a serve-mode notice is pending or while the script's running state disagrees with whether the server holds a script slot, and otherwise defers to `ServeDue`. `ServedTimers` prints and forgets a pending notice, reconciles the script role, and runs `ServeTimers` when due.

Elsewhere, the main loop has to pick this front end and call the new due/timer functions. Its old special cases should go. Every other user of the flattened Console fields must move to the grouped ones, tests included.

Tests should pin down several things. With hardware flow on, a client's RTS is refused and the line's RTS does not change. A client break and a DTR pulse end on the same schedule as local ones. A bad settings string is refused without touching controls, and a good one updates `settingsText`. Client bytes are cut at the queue's room and refused when the link is closed. In serve mode a notice is printed exactly once. A script pauses and resumes as the line is taken and given back.